The extended string grid lacks several groups of settings that users expect to configure from the Object Inspector or in code. These are the control look (gradient colours for the hover and down states of fixed cells), progress bar appearance, a floating footer, sorting, filtering and the filter drop-down, grouping, HTML rendering, printing, and drag-and-drop. Each group should be a property object on the grid. Changing one should refresh the grid, and Assign should copy them from another grid. The floating footer should default to the grid's standard row height.

Right now the constructor builds a fixed set of owned settings objects: focus helper, cell node, column size, size-while-typing, balloon, show-modified, drag-scroll options and background. Each one is a unique_ptr member created in the initializer list. A few are wired inline in the constructor body. BackGround's OnChange calls Invalidate, and ShowModified's repaints column 0. None of the missing feature groups has an object the grid owns, so there is nothing to expose, nothing to copy in Assign, and nothing that triggers a repaint when a value changes.

I'll add ten more owned members in the same style: TControlLook, TGridProgressAppearance, TFloatingFooter, TSortSettings, TFilter, TFilterDropDown, TGrouping, THTMLSettings, TPrintSettings and TDragDropSettings. The header declares them in this same order after FBackGround, and the initializer list has to follow that order, otherwise the compiler warns about reordering. I considered adding ten more inline OnChange lambdas next to the two that are already there. That would bloat the constructor, and each group needs a different reaction: the control look has to feed the new SuiteGradientHover and SuiteGradientDown fields in TExtGridProperties, while most of the others only need an Invalidate. So I'll move that wiring into a private WireSettings() in its own settings source file and call it once, after the existing handlers are attached. It must run after every unique_ptr is built, which the body guarantees.

The floating footer's height should match the default row height. I'll set it right after SetDefaultRowHeight(kDefaultRowHeight), so the footer starts with the same value without hard-coding a second number. One ordering concern: if WireSettings connects the footer's change event to something that reads grid state, that call to SetHeight will fire it during construction. By then the row count and bounds are already set, but the handler still needs a check that it copes with a grid that has no handle yet.

Assign elsewhere copies most of the new objects. The control look and floating footer are not in the Assign block I'm writing, so I should check whether they belong there. Tests should cover four things: every accessor returns a non-null object after construction; the footer height equals kDefaultRowHeight; Assign copies the new groups across; and changing a property such as a sort or filter setting triggers the wired refresh.